Some screens still build English text from fixed strings, such as "%1 of %2" for upload size, and counts ignore plural rules, giving "1 files selected" and "1 file(s) could not be deleted". These strings should go through the translation tables with proper plural forms. Unit tests of these screens must then keep seeing real English text rather than bare message ids.

Right now the shared test support only offers the event-loop helper, the fixture and source directory lookups, and WAV building. No translator is installed in test processes. Once the upload dialog's size line uses qtTrId("sizeOfTotal") and plural counts go through the new AppLocalizations::text(key, count), tests like the library screen's selection check would probably get raw ids back instead of "1 file selected". That would make the English expectations meaningless. The tests need the shipped English table loaded, taken from the same resource AppLocalizations::resource(Table::En) resolves to, so they check the real strings.

I'll add a helper that loads that table into a static QTranslator and installs it. Each test class calls it from initTestCase. The load happens once: it is skipped while the translator isn't empty. If the table can't be loaded, I fail hard with qFatal rather than letting every comparison fail in confusing ways. The helper's declaration goes in a separate EnglishTable header. Tests should pin down the singular and plural English forms and the Italian "di" in the size text.